The board simulator can check a single fixture, but it cannot tell whether the written levels and plans can actually be played. A designer wants to run the simulator in a play mode over the real asset data, with a chosen number of seeds and optionally a single level. For each seed it should report whether a simple greedy player wins or loses, and when and after how many moves. It should flag any level no seed wins. It should also flag any plan whose part costs are not earned within two rounds of its levels. Bad options should be rejected as usage errors.

The simulator today loads a fixture grid and prints what the board does after a swap. Nothing in it plays a whole level from the authored data. Nothing asks whether the level data is winnable, or whether the components a level pays out cover the costs of the plans tied to it. A greedy player is being built alongside, with ChooseSwap and Play. Its result records won, ms, moves, colouredLeft, shuffles and a per-kind tally. The command line needs a mode that drives it across seeds and judges the data. This test file is where I pin the outward behaviour of that mode.

I prefer writing small assets over using the shipped data. With small assets I can predict the results exactly. One level, "easy", is a six by six board with two coloured slots in its mask, and it should be won on every seed. The other, "hopeless", is a single slot with a three second limit. That board has no move at all, so it must be lost, and the report should read "lost at 3.0 of 3 s, 0 moves". Two plans reference "easy": "cheap" costs one chemical, which two rounds surely pay, and "dear" costs 100000 coins, which they surely do not. Each level's summary line ("won 2 of 2", "won 0 of 2") and the failure lines for "hopeless" and "dear" should appear. "play failed" should appear, and the exit status should be 1. The "cheap" plan must not be marked failed. It should instead print its cost line, "parts cost chemical 1".

There is an edge case when the run is narrowed with --level. A plan may span levels that were not played, so judging it on partial data would be wrong. With --level easy and one seed I expect no "plan " output at all, "play ok", and status 0. That the judging should skip plans here is my reading of the intent. The implementation has to honour it.

Usage errors need to exit with status 2, as the existing option handling probably does. That covers zero seeds, a non-numeric --think value, and mixing --play with --fixture or --window. The greedy player's own choices belong in the cycle tests. There I check that a coloured tile is preferred over higher points, and that a board with one slot triggers shuffles.

Other pieces have to change too. The boardsim main needs the --play, --seeds, --level and --think options. It needs per-seed reporting, the two-round payment check against the plan data, and the exit codes. The asset writer probably also has to tolerate the empty upgradedata.xml I supply.